A run whose growth ratio puts the outer ring of the radial grid very far from the centre is accepted today and then fails. At 200 × 150 nodes the default gr puts that ring at about 7e7 diameters, and the run overflows at step 7. Both programs' options and the window's new run should refuse such a grid, and also a gr below 1. The refusal should suggest a gr that works. The window should give the refusal in its own translated words, not in the options' fixed English.

Right now convert_run turns the run texts into a RunValues or a finished English message, and its comment says as much: "or why not". The checks behind it are the ones in params: counts in range, re and dt above kSmallestRate, and rings that neither coincide nor pass kLargestRadius. That grid check lets through a gr that narrows each spacing outward. It also lets through an outer ring tens of millions of diameters out. So the first step has to become stricter: gr must be at least 1, and ring ny must lie within kFarthestRing of the centre. The window needs the same checks, but it cannot translate a sentence that is already built, and parsing the English back apart would be brittle.

So I want read_run to return a structured refusal. It names the parameter, the reason, and the data a message needs: the text refused, the bounds, gr and ny, the outer radius, and a suggested gr. refusal_text turns that into English under whatever name the caller passes, such as "--gr". convert_run becomes that call with the options' names. The window builds its own message with tr from the same fields. The checks run in parameter order with the grid last, so a bad nx is still reported before gr. The outer radius comes from the shared ring_radius, whose gr == 1 limit keeps the edge case exact. growth_ratio_for has to find the shortest ratio text whose own ring lands within 1 % of kSuggestedRing. For the accepted ny range that ratio is above 1, because even at gr = 1 the outer ring stays far inside 20 diameters.

Tests should give each reason its case. They should check that the default grid at 200 × 150 is refused, that a gr just under 1 is refused and gr = 1 is not, and that the outer-ring limit sits near the ny where the default gr crosses 1e4 diameters. They should also check that the suggested text, parsed back, puts ring ny within 1 % of 20 diameters. Existing tests that expect convert_run's old messages, and every other caller, still need a look.